The system page view, which embeds the WebBrowser control, has three problems. Keys typed in a page skip the control's own accelerator handling, so Tab, arrow keys and copy/paste shortcuts do not work as in a browser. A form unloaded from inside one of the control's events releases the control while it is still running that event. Requests to open a new window can make the control open a window of its own instead of going through the view. Keys should reach the page's handling (except while a modal box disables the window), teardown should wait until the event returns, and every new-window request should go through the view.

Today the message loops in Program::Run, Form::ShowModal and DispatchPendingMessages only call TranslateMessage and DispatchMessageW. No one ever offers a key to the control's IOleInPlaceActiveObject::TranslateAccelerator, and the frame's SetActiveObject throws away the object it is given. An in-place ActiveX control depends on its container for this. Without it, keyboard navigation and shortcuts inside the page are lost. I want a shared hook in the loops, a key router in its own header, and this file registers its routing function there when a host is created. Each loop calls RouteKey before translating and skips dispatch when the key is taken.

The router has to find which host owns the window that got the key. I store the Host pointer as a window property on the holder's window and walk up from msg.hwnd through GetParent until I find it. I stop at the first window without WS_CHILD, so a page view in another top-level window never takes the key. The property comes off in WindowDestroyed. I keep the object passed to SetActiveObject, and I accept it only while the host is not shut down. Before the control names one, I fall back to querying the OLE object for IOleInPlaceActiveObject. TranslateKey refuses keys when the root window is disabled, so a page under a modal box stays inert. It holds a Busy and a local copy of the pointer, because the control may run our code during the call. FinishShutdown resets the active object before in-place deactivation.

The shutdown problem is in Busy's destructor. When the count drops to zero with a shutdown pending, it calls FinishShutdown straight away. That count reaches zero while we are still inside the control's own event call, so the control gets deactivated and released before it returns to itself. I could try to track whether the control is on the stack, but that is fragile. Handing the work to the message loop with forms::RunLater is simpler. FinishShutdownSoon posts the work once, keeps the host alive with AddRef, and runs FinishShutdown later only if busy_ is back to zero and the shutdown is still pending. Meanwhile, if the holder window dies while busy, the control's window would be destroyed along with it as a child. So I hide it and reparent it to forms::Program::HiddenOwner, after checking with IsChild that it really belongs to our window.

For new windows, the host handles only the first-generation NewWindow event, which carries the address. Controls also raise NewWindow2 and NewWindow3 on the second-generation interface. NewWindow3 carries the address in args[0] and the cancel flag in args[3], so I route it to view->NewWindow. If it cancels, I record newWindowHandled_, and the first-generation NewWindow of the same request then marks itself processed without calling the view again. NewWindow2 clears the flag at the start of each request. When there is no first-generation connection, I refuse it, with a log line, because no later event will bring an address and the control would otherwise open its own window.

Edge cases. A host destroyed while a deferred finish is posted must not be freed early, and the AddRef covers that. SetActiveObject(nullptr) must clear the stored object. Keys routed to a host that is already shut down return false and fall through to normal dispatch.

Tests should pin down four things. A routed key reaches TranslateAccelerator and is not dispatched a second time. A key under a disabled root is not routed. Unloading the form from inside an event leaves the control alive until the loop runs. A single new-window request reaches NewWindow once when NewWindow3 cancels it. The test build's engine and its factory test need a separate look.